Every start of the program builds the results window and the progress window, even though most starts show neither. That work slows startup for nothing. Both windows should be built only the first time they are needed. Everything that wires into them, including the pupil's practice window that draws the misses picture, must keep working.

Today Seguimiento holds VentanaResultados and VentanaProgreso as plain members, so both are built with the object. The constructor then sets their callbacks: repeat misses, review, progress, choosing a pupil, and changing settings. PracticaDelAlumno::conecta also reaches into v.seguimiento.resultados to set onPintaFallos. I plan to keep the windows behind unique_ptr and make them in accessors on first use, with the callbacks moving into those accessors.

The catch is onPintaFallos. The practice window sets it in conecta, long before the results window exists, and making the window there just to set a callback would defeat the point. So Seguimiento gets its own onPintaFallos, and the results window forwards to it once made, returning an empty QImage if it is unset. That is the one line to change here.

Hiding on a new test should not create the window either, so it goes through a helper that hides only when the window exists. The onAjustado check also has to test progreso_ before asking whether it is visible. Other users of resultados and progreso in other files probably need a look too.

A test should confirm three things. Neither window is made until it is shown. The misses picture still reaches the results window even when onPintaFallos was set before the window existed. Starting a test with no results window does not crash.